The shared test helpers can't drive several of the controls that maintenance forms now use. Typing only works on single-line boxes, so a multi-line text box can't be filled. Clicking a check box or option button in the middle of a wide control can miss its mark and caption, so nothing happens. There is also no way to double-click a row in a grid. The till and settings test fixtures each keep their own copies of these actions. Tests should be able to type into any text box, tick any check or option reliably, and double-click grid rows, all through one shared set of helpers.

Right now `type` looks the control up as a `QLineEdit` and asserts it exists. It focuses the box, selects all, deletes, and types the keys. A `QPlainTextEdit` with the same name fails that lookup, so the assertion fires even though the widget is there. `click` looks up any `QAbstractButton` and clicks its centre. That works for push buttons. For a check box stretched across a layout, though, the centre can land on empty space that does not react. The settings fixture worked around this with its own `tick`, which clicked at x=6. The till fixture had its own `type` and `click` that used `findChild` directly.

For `type`, I'll look the control up as a plain `QWidget`. Then I'll pick the select-all path with `qobject_cast` to either `QLineEdit` or `QPlainTextEdit`. Both have `selectAll`. Anything else is a test error, so it gets a `FAIL` naming the box rather than silently typing into the wrong thing. Focus, Delete and `typeKeys` work on any widget, so they stay generic. For `click`, I'll keep the centre click for ordinary buttons. For `QCheckBox` and `QRadioButton` I'll click at half the height in both directions. That keeps the point inside the indicator whatever the widget's width, and it doesn't depend on a pixel constant like 6. A short check box whose height is smaller than its indicator seems unlikely. Keeping the existing visible-and-enabled assertion covers disabled ticks too.

`doubleClickRow` mirrors `pickRow`: same lookup, row validation and `scrollTo`. Then it sends a click, a double-click and a release at the centre of the row's rect. The leading click selects the row and makes the current index right before the double-click arrives. The trailing release matches what a real press sequence ends with. That way views that react on release, or on `doubleClicked`, both see a complete gesture.

With this in place, the till fixture's `type` and `click` can forward to the shared helpers, and `pressEnter` can use `control`. The settings fixture's `tick` can go, with its callers switched to `click`. Tests should cover typing into a multi-line field that `EditField` now reads through `boxText`. They should also tick a check box in a wide layout and see the `Kind::Check` value flip. Finally, they should double-click a grid row and confirm the view or edit action opens on that record.